The request and billing windows live in flat top-level namespaces such as outpatient, inpatient and billing. That makes it hard to see which functional area a window belongs to. They are being regrouped under area namespaces, and the tests that name these forms must follow.

This workstation-day test opens the reprint window through the main menu. It asserts that billing::frmReprint is visible, logs the user off, and then checks that the form is no longer loaded. The form is being moved into a nested follow-up namespace, alongside the request windows moving under requests. Once that happens, the old qualified name will probably stop compiling. The test's behaviour does not change: the same click on cmdMain(0) and mnuRequestForm, the same visibility check, and the same isLoaded check after logOff.

I qualify the name fully as billing::followup::frmReprint at both uses rather than adding a using-directive. That keeps the test explicit about which reprint form it means and matches how the worklist form is already named. Other places that reference frmReprint, such as the menu wiring, probably need the same rename, and I still need to look through them. The test should keep pinning down that the next user never inherits the previous user's open windows.